The declaration of the two offsets in RotateBack is a single line that is too long for the project's narrower line-length limit now being applied across the code. It should be wrapped to fit, without changing what the rotation computes, so the file matches the formatter's output.

RotateBack maps a point back into the unrotated picture around an anchor. It turns the angle into radians on a 256-step circle, then takes dx and dy as long double offsets of p from the anchor. It rotates them, rounds, and clamps the result into the int32_t range. Both offsets are declared in one const long double statement on one line, and that line runs past the shorter width the rest of the code is being reformatted to. The neighbouring cos/sin lines and the return statement already fit.

I could split this into two separate const declarations. Instead I keep the single declaration and break it after the comma, aligning dy under dx. That is what the formatter produces, so it will not be rewritten again, and the types and initialisers stay exactly as they are. Nothing about the arithmetic changes. The existing rotation tests should pass as they are, and no new test is needed for a whitespace-only edit.